In the print preview, comment boxes that mix Latin and Japanese text lose their layout. Parts in the taller Japanese face drop below the line. The preview should show each part on its own line, wrapped at the same places as on screen.

DrawComments paints each comment box by handing the whole decoded string to drawText with TextWordWrap, left and top alignment. When the preview records that, the font's first face sets the line's top, so a run in a taller face lands lower by the difference in ascent. DrawTextByFace already works around this for single lines by drawing face by face. Comments need the same for wrapped text, so I'll call a wrapped, face-by-face routine that breaks lines exactly as drawText does. It has to turn carriage returns and tabs into blanks, turn line feeds into breaks, and clip to the box when the text overflows. Rewrapping each run on its own would break lines in different places, so the routine has to lay out the whole string first.

FaceRuns also has to pick each character's face the way the whole font does. Only combining marks should stick to the run before them, so every glyph keeps the place drawText gives it. The test should render every sample both ways at several sizes and scales, wrapped and unwrapped. The two images must match pixel for pixel, and the painter's font must come back unchanged.